The alarm and DST pages fill their hour and date drop-downs from one shared pair of item lists. The two register sets are encoded separately, so each page's choices should come from its own field encoding. That keeps each page's list matching what its registers accept.

In `AlarmPage::buildAlarm` the six alarm combo boxes are filled from an array of item vectors. Seconds and minutes both use `SecondItems()`, hours use `HourItems()`, day uses `DateItems()`, month uses `MonthItems()`, and day of week uses `weekItems`. `DstPage::buildDirection` calls the same free `HourItems()` and `DateItems()` for its hour and date boxes. So the alarm and DST fields are tied to one list, even though their codecs are separate. I'm moving the hour and date item builders under the codec that owns each encoding. The alarm page will call `AlarmCodec::HourItems()` and `AlarmCodec::DateItems()`, and the DST page will call the `DstCodec` versions.

That change reshapes the array initializer. Seconds, minutes and month keep their current sources, and so does the week list. In the DST file I'm also renaming `kWidestFieldNames` to `kWidestDstFieldNames`, probably so the anonymous-namespace name stays distinct from similar tables in other page files. Its contents and its use in the column-width loop stay the same. The declarations and definitions of the codec functions still need adding. Any other caller of the old free functions still needs a look. A test should check that each page's hour and date boxes hold exactly the items its own codec produces, in the same order.